When a PMML model has a "less or equal" or "greater than" predicate whose threshold is positive infinity, the import gets it wrong. "x <= +inf" holds for every number, +inf included. No strict "x < t" test can express that, so an input of +inf is routed down the wrong branch and predictions differ from the producer's. The same problem affects CatBoost borders and ONNX BRANCH_LEQ nodes. The import should keep exactly the producer's routing for every input, infinities and missing values included.

Right now pmml_predicate turns every parsed value into one float threshold. It uses strict_from_le_f32/_f64 when the operator includes equality and strict_from_lt when it doesn't. It stores that threshold with the operator's `less` flag and assumes the node always means "x < threshold" (or its mirror). strict_from_le rounds up to the next float. At +inf there is no next float, so the threshold stays +inf. The node becomes "x < +inf", and that sends +inf to the other side, even though "x <= +inf" is true for it. The strict-less form cannot state a test that every number passes.

The fix is to write "x <= +inf" as "x >= -inf", which is "not (x < -inf)", and swap the sense of the node. I'll have the conversion return the threshold together with a swap bit. In PMML the predicate already carries `less`, so flipping it with `less != strict.swap` is enough: "x > +inf" becomes "x < -inf" in the same way. The comment can note that the children and missing side follow the predicate kind, so nothing else has to move. CatBoost and ONNX have no predicate flag. There I'll swap the left and right children and flip missing_left instead, so NaN still follows the producer's branch. Strict "<" needs no swap. A double above FLT_MAX that is not +inf should not swap either: its threshold becomes +inf, and +inf still fails that test.

The tests should check, for thresholds +inf, -inf, ±FLT_MAX and 0.5, that the swapped or unswapped strict test equals "x <= t" for inputs including both infinities. Only t = +inf should set swap. 1e300 as a double should give an unswapped +inf threshold.